The tests reach the work-mode list, the timing grid and related load-page controls through direct members of the generated window form. Those members are going away as the load page's controls move off the form. The tests should keep checking the same behaviour by locating those controls by name under the load page instead.

The about-box test asserts that after a failed language start-up, Window().ui().cbbWorkMode still has no items. It relies on cbbWorkMode being a member of Ui::TFormLUM. The load page's controls are probably no longer placed on the form as named members, so that accessor goes away. Other tests already look up page controls by name, as in Find<QComboBox>(*Window().ui().PageControl, "cbbBatteryType"). I will do the same here and search under Window().ui().tsLoad for "cbbWorkMode". tsLoad is the page the list sits on, and searching from it rather than from the whole tab widget keeps the lookup tied to that page.

The file needs QComboBox included so the templated lookup compiles. The assertion itself stays the same: count is 0 because no language was applied. Sibling tests need the same rewrite for cbbWorkMode, StringGrid and lbledtCC. If Find can return null, a missing name fails the test rather than passing silently, which is the guard I want.